Today the CLI can tell which file owns a sector (owner) and which files a ddrescue map leaves damaged (damaged), but it has no way to get the files out. The command "extract" should close that gap. It writes chosen files or folders of a volume into a destination folder, by path, inode, MFT record, FAT record or sector. Bytes that cannot be read, or that are unfinished in a ddrescue mapfile, are marked as such. Ctrl+C must stop it cleanly with the shell's usual status.

The owner and damaged commands share helpers that now sit in an anonymous namespace in their own source file. One is ReadMap, which reads a mapfile up to kMaxMapBytes plus one byte so that an oversized map is noticed. Another is IndexOfSource, which picks the first drive and walks it into an OwnershipIndex, showing the percentage and naming faults. The last is PartitionFirstByte. The new extract command needs the same three things: it takes a --map MAPFILE, it resolves "sector N" and damage through the ownership index, and it places runs on the disk by partition offset. Copying them would split the behaviour in two, so I take them out of the anonymous namespace and declare them in the shared CLI header. Only ProblemsJson stays file-local. I rename them ReadMapText and OwnershipOfSource, because as public names the old ones say too little. kMaxMapBytes moves to the header as an inline constexpr, so that extract can give the same 512 MiB refusal. The call sites in RunOwner and RunDamaged need updating to the new names.

Arguments gains Deleted, Tree and Report, and MapFile's comment now covers extract as well as export. RunExtract is declared next to the other Run functions, and main dispatches "extract" to it.

A long copy needs a clean stop. I add an RAII InterruptGuard that installs a SIGINT handler, only sets a flag, and restores the previous handler when it goes out of scope. InterruptRequested is polled between chunks. kInterrupted is 130, which is 128 plus SIGINT. Tests should check that owner and damaged behave as before after the rename, and that an oversized map is still refused. They should also check that Ctrl+C during extract ends with status 130 and leaves the handler restored.